An item's picture check that runs off the message thread, such as the installer's read-back, fully builds every SVG picture today. For a picture with text, building lays the text out with the framework's shared typefaces. Those typefaces are not locked against the editor drawing with them, and fonts are looked up through the editor's default look-and-feel. Such a check should still validate the SVG document within the item's budget, but it must not touch typeface or font state while the editor may be drawing.

Right now decodeSvg runs readSvg, hands the tree straight to juce::Drawable::createFromSVG, and then checks what drawing the result costs. MRImagesContainer::loadSvgFile calls decodeSvg in one step, so any loader runs the framework reader. For a tree with text, that reader lays out glyphs with the process-wide typefaces. The drawing count that follows touches them as well. Both can race with the editor on another thread. The current thread contract in the header says "any thread but the audio thread", and that is wrong for text.

I'll split decodeSvg at the tree. The reader plus the cost check becomes buildSvg, and decodeSvg keeps its old behaviour by calling it. I'll also add hasText. It walks the tree with an explicit stack, because a file can nest as deep as it likes, and it looks for "text" or "tspan" elements regardless of case, including ones the reader would never reach. The container gets a leaveTextPicturesUnbuilt flag. When it is set, a picture with text passes once its tree has been read, with nothing entered for it; the library's own load builds it and counts it later. The trade-off is that a picture whose text alone makes its drawing too costly is refused only at that later load. The test should pin this down. With both settings it should show that a text-only picture passes unbuilt, that a huge text picture is refused only when it is built, and that pictures without text, or refused for their dashes, behave the same either way. The header contract needs rewriting to match.